The contour offset command offsets a traced closed outline element by element. It splits the first element, offsets it in passes and joins the split again. This fails on outlines that cross themselves or that split into several loops. The command should offset the region the outline bounds: grow it when the outline is traced clockwise, shrink it when counter-clockwise, and add every resulting loop. Failures should keep the same warning texts.

Today OffsetTracedContour calls SplitFirstContourElement, checks ContourIsSimple, then runs OffsetContour and MergeSplitElement. A crossing shows kContourCrosses; the split, offset and merge warn with two messages that are private to the offset builder, "輪郭オフセットに失敗しました" and "輪郭構成要素超過". I am moving the command onto the region-based offset that the coreless wire cut will also use through OutlineRegion. The command then checks ClosedContourIsSimple, builds an OutlineRegion from the list's records and asks it for offset loops. The direction comes from ContourSignedArea: a negative area means clockwise, so the region grows by d; otherwise it shrinks by d. Long arcs are capped just short of a full turn, because a whole circle has to be drawn as two halves.

The command still has to warn with the same texts, so I am lifting both strings into this header as kContourOffsetFailed and kContourTooManyRecords, and the builder will use them too. That keeps one wording in one place. Its header comment also has to change. The milling operations remain the only users of OffsetContour, and the note about splitting the first element should stop pointing at the command.

Edge cases in the command: records shorter than GeometryTolerance get dropped, loops left with fewer than two records get dropped, no loops at all counts as a failure, and a total above ContourCapacity triggers the too-many-records warning. Tests should cover a clockwise square growing, a counter-clockwise one shrinking, a shrink that leaves nothing, and a shape that splits into two loops.